The program test fixture can only start the program once per test, and every suite that needs to get into play keeps its own copy of the same setup. I want tests of restarts, the boss key and minimising to be able to start a second run in the same game folder, tap keys, and read saved data files. That way these program-level behaviours can be tested.

Today SetUp installs the fake engine, points the game directory at a temp folder, resets the program-wide globals (GameState, MenuScene, Song, BossRecord, the timers, the hover position), and builds a TMainForm. Nothing repeats that reset for a second run. StartPlaying is copied into GameEvents and FrameLoop, and ReadDataFile lives only in the MainForm suite. A restart test needs a fresh engine and window in the same folder, with the folder left as it is. So I'll move the per-process reset into a private NewProgram that SetUp calls after making the folder. StartAgain drops the form, calls NewProgram, then Start.

The catch is the state that outlives a run. Chicks hold sprites belonging to the engine being replaced, so they must be cleared before the new engine is installed. ColorsOnTrack and NewRecordRank probably need resetting too. Tap presses a key for one frame and then releases it. I'll hoist StartPlaying and ReadDataFile into the fixture and delete the copies. Tests should show that a restart record of a timed step comes back to the main menu, and that the boss key brings the game back paused.